The selection state is one flat struct holding dozens of unrelated fields: data layout, sweep working state, step history, run outcome, totals, containment and more. That makes it hard to see what each phase owns and what a reset has to keep. The fields should be grouped by concern. Every consumer, including this parameter-naming test, then has to reach them through their group.

The parameter-naming test pokes selection-state fields directly. The current model comes from effectsInModel, entryOrder and firstParam, and the chosen model from chosenStep and chosenEffects. The fixture's nameParameters also passes sel->firstParam into nameDesignParameters. With the state regrouped, the sweep's working arrays and counts now live under sweep, and the run's outcome (chosenStep, chosenEffects, along with status) lives under run. steps already sits in its own group, so sel.steps.effects stays as it is. This test has to follow the new paths or it stops compiling.

The fix here is a mechanical rename, not a reshaping of the test. I keep the same stack arrays (order, first, steps, chosen) and the same expectations: column 0 unnamed and "A*B 1 1" for the current model, and "Intercept" with the second column unnamed for step 0's chosen model. That way the test still pins down that naming follows the right model. I could add accessor helpers on the state, but the other tests spell out the group paths directly, so doing the same keeps things consistent. nameDesignParameters' signature takes a plain pointer and probably needs no change, though I should check that its callers also read sweep.firstParam.